The client has no toolbar view. A user who last chose the toolbar, or who picks "toolbar view" from the tray or the window, always gets the normal window instead. The stored toolbar choice is only kept and written back at exit. The wanted behaviour is for the toolbar view to work: it docks to a screen edge or floats, it comes back at start when it was the last view, and the tray and the commands can switch between it and the normal window. Without that, the toolbar setting does nothing.

Today ClientApplication reads ViewState into m_viewFlag, but only the normal view exists. The start code even says the toolbar view is not part of this build and that the normal view stands in for it. The tray's open-normal command and showRequested both go to activate(), which just raises the window. No command switches to the toolbar. So I need a toolbar object owned by the application, plus explicit ways to move between the two views.

I'll own a DockingWindow next to the window and tray. It is built by a createToolbar() step in start(), and a toolbar() accessor exposes it. Docking depends on the desktop: on X11 it means setting EWMH window-type and strut properties. So the application holds a Platform::DockHints, and DockingWindow takes it by reference. I declare m_dockHints before m_docking so the hints are destroyed after the window that uses them. ClientOptions gets an optional factory so tests can inject a fake or run against a real X server. When the factory is empty, the desktop's default is used. I prefer this over having DockingWindow pick the platform itself, because the docking tests need to control which hints are used.

The public slots become showToolbarView(atStart) and showNormalView(), and activate() brings up whichever view was chosen last. atStart centres a floating bar on the virtual screen, since at logon there is no earlier position to reuse. One edge case: if the bar is closed while no tray icon is present, nothing could reach it again. In that case I fall back to the normal view, minimised.

The tray also needs to ask whether the toolbar is currently shown. The commands SwitchToToolbarView and TrayOpenToolbarView both go to showToolbarView. Tests should cover: a stored toolbar choice restores the toolbar at start; switching views updates m_viewFlag and the stored state; the no-tray close fallback works; and, on Xvfb with a window manager, each edge gets the right strut and a floating bar clears it.